Form translation skips the tab labels of windows that use the platform's multi-row tab control. A plain QTabWidget gets its tab texts translated, but these tabs stay in the source language. The new beams window uses that control, so every form's tab labels should translate the same way.

translate_form walks the window's child widgets and dispatches on type. For a QTabWidget it loops over count() and feeds each tabText(i) through tr back into setTabText(i). After that it translates a non-empty tooltip, and it handles combo boxes unless their "tag" property is "non". The multi-row tab widget, platform::TabRows, is not a QTabWidget, so qobject_cast misses it and its labels are never translated. I want a second branch in the same else-if chain that casts to platform::TabRows and runs the same loop. That means including platform/ui/tab_rows.h. I am assuming TabRows has count, tabText and setTabText with the same meaning as in QTabWidget, and I still need to check that.

I prefer this to a generic property scan, because it matches how the existing cases are written. The tooltip check sits outside the else-if chain, so a TabRows widget still gets its tooltip translated. A test should open a form built on TabRows, such as the newly registered "poutres" window, with a translation loaded, and check that every tab label is translated.